Opening an import file goes straight through std::fopen with the path string. This is out of step with the rest of the tool, which now reaches the system through one shared layer. The aim is that file names beyond ASCII are handled the same way everywhere, and that a missing or unreadable file still gets the same messages as now.

ReadImportText reads from stdin when the path is "-". Otherwise it opens the file with std::fopen(path.c_str(), "rb") and keeps the handle in a unique_ptr that closes it. If the open fails it looks at errno: ENOENT becomes "file not found", and any other error becomes "Cannot read …" with strerror. Other callers are moving to the functions in base/System.h. The setup reader now uses sys::OpenForReading, the CLI main uses sys::CommandLineArguments, and the limits check uses sys::NativePath. Raw fopen on the narrow string is the last direct call here. It probably breaks for non-ASCII names on a platform whose narrow API is not UTF-8.

I'll include base/System.h and swap the open for sys::OpenStream(path, "rb"), keeping the mode and the fclose deleter. This only works if OpenStream returns a plain FILE* and sets errno the way fopen does, so I still need to check that. Otherwise both messages change. A CLI test should read and write a name like "Küche, Été 1967.br1". Import coverage for such names should be added if it is missing.